The test that checks each frame accelerator key reaches its command is about to break. Some commands, such as saving, are only enabled under certain conditions, for example when a document is open. The test should still confirm that every key dispatches to its command, regardless of those enablement rules.

The test installs a recording handler for each key's command through shell.Commands().Install(key.command, handler) and then fires every accelerator in the frame's table, expecting each id to land in ran. Commands are now given an enablement rule alongside their handler, and save only runs when a document is open. The test opens no document, so the save key would be refused and its id would never be recorded. Exactly how Install treats a missing rule still needs checking.

I'd rather not set up an open document just to satisfy one rule. This test is about key-to-command routing, not each command's enable logic. So I pass an always-true predicate, [](int) { return true; }, as the third argument for every key, and note why in a comment. Each command's real enable rules belong in their own tests. The test must still show that every key in the table reaches its command's id.